Closing the estimate editor, even by a stray press of Escape, throws away lines that were never printed, without a word. Before it closes with unprinted changes, the editor should ask, for example "Estimate 500 has changes that were not printed. Close it and discard them?". Answering No keeps it open with the work intact. Once printed, it closes quietly until edited again. Separately, the tax-rate prompt leaves a blank gap where the document kind belongs ("for  500"); it should read "Estimate 500".

At present, Escape on TfrmInvoiceLunvard just closes the form, and nothing stands between a customer with fresh lines and losing them. I want the check in the close path, not in a key handler, so that Escape and a plain close() behave the same. The rule is "changed since the last print", not "changed since opening". After actPrint the form should close without asking. Any later edit, including one made after the editor is reopened, should bring the question back. So the print action has to clear the state and each edit has to set it again. Asking on every close would nag people who have just printed, and they would soon click through it. The document label probably goes through the same naming as the tax-rate message. That message currently renders an empty kind ("Saved Tax Rates for  500"), so I'm fixing it to say "Estimate 500" and updating that expectation too.

The test adds a customer and one line, answers No, and sends Escape. It pins that the editor stays visible, that the single YesNo text matches exactly, and that the line count is still 1. Then it prints through a RecordingPrintModule, closes, and checks that the form is hidden with prompts.asked still at one entry. Finally it reopens, adds a line, answers Yes and closes. The form should be hidden, with a second YesNo recorded.